The main window's template button and the export features do nothing today, because nothing connects them to behaviour when the window's controllers are set up. Clicking the template button should open the template window, and export should work from the main window, like records, capture and printing already do.

attachControllers(MainWindow&) is the one place where the main window's behaviour gets attached. It wires records, the organ group, capture and printing, and per its comment it runs after set.dll values have been pushed into the controls and AppState. Templates and export have no hookup here, so those controls probably sit inert. I'll call attachTemplateButton(w) and construct an ExportController(w) in the same sequence, directly after attachRecords, which means including the TemplateWindow and ExportController headers.

The ExportController is created with new and no handle is kept. That only works if the controller is owned elsewhere, probably parented to the window, and I still need to confirm that so it neither leaks nor gets freed twice. I put both hookups after records because export likely reads the current record. A test should check that the template button opens the template window and that export acts on the loaded record.